Parts of the source don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. There is also a stray blank line before a class's closing brace. Bring the code into line with the formatter so format checks pass and real edits aren't buried in reformatting noise.

In the OutputDir header, the private constructor's member-initializer list sits on a single line that is longer than the column limit. There is also an empty line after the empty_path_unusable_ atomic, just before the class's closing brace. Neither affects behavior. They just don't match what the formatter produces. The same mismatch appears in other files. In OutputDir::start and write_file, calls and if-initializers overflow the limit. In TempFile and the ReadOnlyFile code, there are wraps that fit within the limit and should be joined.

Editing each spot by hand could drift again, so I'm running the formatter over the affected sources. That gives the initializer one member per line and removes the trailing blank line. The initializers keep their order, with fd_, pid_, unnamed_unsupported_, then empty_path_unusable_, which matches the declaration order the compiler checks. No logic changes. The existing tests should pass untouched, and a formatter check in dry-run mode is what should pin this down.